The memory-slot window can leave the operator with rows that do not match what the generator ends up holding. If you double-click a slot to store a program and then double-click it again without a name, the row shows the slot cleared, but the store still goes out and the slot keeps the program.

Sending is also too trusting. A generator that stops answering or is unplugged mid-send still gets "Programs successfully loaded". A queue built for one model 2 will go to whatever generator is found later, even one on another port or a model 1.

What is wanted:
- After a send, every slot holds exactly what its row showed.
- A send that loses its replies stops at the command that got no answer. It is logged, and the operator is told the program, and any clears, may not have taken effect.
- A queue only ever goes to the generator it was built for.

`SendMemoryQueue` puts the clear queue on the wire before the store queue. `ClearSlot` queues the clear commands only for a row longer than three characters, and then shortens the row to the bare digits. `StoreNameInSlot` appends a name row and a slot row to `StoreQueue` and rewrites the slot's row. Two problems follow from that ordering:
- A store followed by a clear of the same slot leaves the row showing "NN", but on the wire the store comes after the clear and wins.
- If the slot was free when read, the stored row is longer than three characters, so `ClearSlot` queues a clear of a slot that holds nothing.

The fix is for a clear to take back any stores queued for that slot in this window. What the row becomes then depends on what the slot held as read:
- A slot that held a program is still cleared.
- A slot that was free goes back to "NN ", with nothing queued.

For this the window has to remember each row as it was before the first click, probably in a map like `ReadRows` filled by both click handlers. `ClearQueues` must empty that map so the next transfer starts fresh. A clear already queued for the slot must not be queued twice, which covers the case "cleared, stored, cleared".

I could instead reorder the wire so stores go after clears per slot, or collapse both queues at send time. But the rows are what the operator trusts, and the queues are already compared command for command in the tests. Editing the queues at click time keeps both honest.

Finding a store to take back is simple. It is the `StoreInSlot` row together with the name row just before it. No program command writes into a slot, so this match is unambiguous. A store for another slot must stay in the queue.

Today the send ignores replies. The old test even pins that a silent generator gets every command and a success message. I want the send to stop at the first command without its reply, which covers both a generator that goes silent and one that hangs up. On that failure the send should:
- hide the status window;
- write a log line naming the command and the generator;
- show a failure message that says the program may not be stored, and adds the sentence about cleared slots only when clears were queued.

Logging needs the log, so `SendMemoryQueue` gains a log argument and every caller changes with it.

The queue must also record the port it was built for. The send should refuse when any of these holds:
- no generator is found now;
- the port is closed;
- the generator is on another port;
- the generator is a model 1.

A refusal sends nothing, shows its own message, and logs both the port the queue was built for and the one found now. A small `Connect` helper in the tests sets the port, the model and the queued port together.

The tests should pin down the following:
- The click cases in a table: the row, the stores after the program, and the clear queue.
- A seeded random mix of reads and clicks over four slots, sent to the simulator. Afterwards every slot's name must equal its row past the third character.
- For every cut-off point, silent or hang-up, the exact command prefix sent, the message text, the hidden progress window, and the log line.
- Each mismatched generator case sends to no port and leaves exactly one log line.
- `ClearQueues` empties the read rows.